Before every read, readZones scans the zone vector for records still flagged deleted. Then resetRecords clears the flags and counts those same records again, and the count is thrown away. The positions of records whose deletion failed should come out of the single flag reset, so there is one definition of "still deleted".

At the moment readZones walks the zones vector and collects the index of every record where isDeleted() is true into owed. Then it calls resetRecords(). That function walks the vector again, clears found and new-zone on each record, and returns a size_t count of the records still flagged deleted. readZones ignores that count and checks only whether owed is empty, and sets deletionPending if it is not. So the same condition is tested in two places. Each check reads the flag before that record's flags are cleared, so today they agree. Still, the loop in readZones is redundant, and it could drift from resetRecords.

I'll have resetRecords return the indices themselves as a std::vector<size_t>, gathered in an indexed loop that still clears every record's flags. readZones then takes owed straight from that call. I prefer this to keeping the count, because the caller needs positions. The comment in readZones says failed deletions are flagged again after the re-read, which probably works from those positions. A count can't carry that. The declaration and its comment in the header change to match. Any other caller that used the returned count needs a look. A test should cover a vector with failed deletions at known positions: resetRecords returns exactly those indices in ascending order, clears the flags on all records, and gives an empty result when nothing is deleted, so deletionPending stays false.